The imaging kernel sources no longer match what our formatter produces. Some one-line wrapper functions, such as the SharpenN entry points, sit on a single line. Some conditions and casts are broken early, well short of the line limit. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real edit, which makes reviews noisy. I want the sharpen kernels, and the other kernel files that drift the same way, brought in line with the formatter's output. The compiled behaviour must not change at all.

The sharpen file has two groups of public entry points, Sharpen8, Sharpen16, Sharpen24 and Sharpen48. One group forwards to a templated sharpen with the sample type and top value (255 or 1023). The reference group in the reference namespace forwards to a sharpen that takes the sample byte count and channel count. Each wrapper is written on a single line. In sharpenRowsBody, the cast that builds term from setting * diff divided by 10 is broken after the opening parenthesis. The guard in the templated sharpen splits its list of conditions across lines at points the formatter would not choose.

None of this is a bug. It is the formatting the formatter now settles on: short function bodies go on their own lines, and expressions are packed up to the column limit before they wrap. Left alone, the next person to edit this file and run the formatter gets all of this churn in their change. I would rather take the reflow now, in one change that holds nothing else.

One alternative the code points to is loosening the formatter so that single-line short functions are allowed again, which would leave these wrappers untouched. But the other kernel files in the same change already go the other way. The measure wrappers, the brightness and hue-saturation entry points, the usable helper and the mode switch in the adjustment dispatch are all reformatted so that bodies sit on their own lines. The sharpen file should match them. The same reasoning covers the table-mapping helpers, where parameter lists and the eight-sample unrolled declarations are repacked to the wider fill.

What I have to be careful about is semantics. The guard keeps every condition, in the same order, joined by the same || operators, so short-circuiting and the early return of 1 stay exactly as they are. The term expression keeps both casts to std::int16_t and the division by 10, so truncation and rounding are unchanged. The reference wrappers keep their argument pairs: (1,1) for Sharpen8, (2,1) for Sharpen16, (1,3) for Sharpen24 and (2,3) for Sharpen48. The templated wrappers keep their sample types and top values. I will only move whitespace and line breaks, and I will check that no token changes inside the wrapped expressions.

For testing, nothing new is needed. The existing kernel tests should pass unchanged, and output images from the optimised and reference sharpen paths should stay bit-identical to before. It is probably worth confirming that the object code for these files is unchanged, or at least that the comparison between the optimised and reference kernels still agrees. A formatter check in dry-run mode over these files should then report no differences, which is the real proof that this work is done.